The on-screen "FPS = N (Lost = M)" line can show a negative lost count. This happens when a frame is received in one second and shown in the next, so FPS_Shown is larger than FPS_Received. A lost count should never be below zero. In that case the display should read zero, and a test should cover it.

Screen_Painter builds the FPS text from in.FPS_Received minus in.FPS_Shown. Both values are widened to int64_t first, so the subtraction never wraps. The sign, though, is passed straight through. The two counters are tallied per second, so a frame received near the end of one second and shown at the start of the next can make the shown count higher. With 74 shown and 73 received, the label reads "Lost = -1", which is wrong. I plan to clamp the difference at zero with std::max<int64_t>, keeping the int64_t arithmetic. Swapping to an unsigned subtraction would only turn -1 into a huge number.

The test in Screen_Test's TextRowsAndColumns should set FPS_Shown to 74 and FPS_Received to 73. It should then clear the recorder, record again, and expect the text "FPS = 74 (Lost = 0)" exactly. The clamp only changes the displayed text, and I am leaving the counters themselves alone.